The failure note for a refused VLAN id names 4095 outright, yet not every place that emits it refuses exactly 4095. The note should be worded so it holds wherever it appears, and read the same in configuration, both discovery commands and the L2 firmware server start.

In ConfigCommand the note goes out only when request.vlanId equals kVlanIdReserved, so the number in the text is right there. The same sentence appears elsewhere, though. DiscoverLcmpGet uses it for any vlanId above 4094. DiscoverGet uses it whenever MACDiscoverVLANConfigure reports an error, and that probably does not always mean 4095. A note that states a specific value can then describe a request that never had it. Putting the actual id into the text is an option, but DiscoverGet cannot tell which condition made the configure call fail. A per-site format would also split one shared message into four different strings.

So I am using one fixed sentence at all four sites that refers to "the reserved one" instead of a literal number, and I am keeping the list of valid ranges. The Reason::VlanInvalid code, the SERVER_REPLY_FAILED reply and the early return all stay as they are. Any test or client that matches the old wording probably needs updating, and that still needs a check. A test should send id 4095 to command 0 and check three things: the new note text, the failed reply, and that earlier settings are left as they were.